The code that reads parsed.json as a whole list exists twice: once in the routes helpers and once inline in ParsedFile's fallback path when the record spans can't be found. Both must word errors the same, but nothing keeps them in step. I want one shared implementation that both use, with the same error messages as today.

When `record_list_spans` fails, the ParsedFile constructor parses the whole text with `parse_record` itself. It rethrows any `std::exception` as a `std::runtime_error` prefixed with `file_` and ": ", and it throws "parsed.json is not a list" when the top level is not an array. Routes already has `parsed_records_of`, which does exactly this, and `read_parsed_records` calls it. The two copies can drift apart, and the error wording, which copies read_json, would then differ depending on which path read the file.

The obvious fix is to have ParsedFile call the routes helper. That would make the store depend on routes, which is the wrong direction. So I am moving `parsed_records_of` into the store source and declaring it in the ParsedFile header. I will drop the declaration from the routes header and have routes include `store/parsed_file.hpp`. Any other caller that reached `parsed_records_of` only through the routes header probably needs the new include, and that still needs a look.

The behaviour stays the same: the same prefix, the same non-list message, and the array is moved out. A test should feed malformed JSON and a non-list top level through both ParsedFile and `read_parsed_records`, and check that the messages match.